Converting a celestial axis unit (the CUNIT value) into a degree scale factor happens only inside the celestial-block parsing, where the degree dimension is built and the lenient conversion is called inline once for longitude and once for latitude. Other code that needs the same factor must copy this logic. I want one shared way to get a celestial axis's degree scale, with the leniency and errors unchanged.

In parse_celestial_block I build a Dimension with BaseUnit::Degree at power 1 and then call canonical_factor_lenient on unit_of(pair.lon) and again on unit_of(pair.lat). The results are the scales applied to the reference values before the rotation, because the rotation works in degrees. The logic is short, but it is exactly the kind of thing other celestial code probably needs too, for example anything that reads CDELT or CRVAL in axis units. Duplicating the Dimension construction there invites drift, such as one site switching to the strict conversion.

I am adding a free function, celestial_unit_scale, next to projection_code_of_ctype. It takes the unit string and returns the Result from the lenient conversion, and both call sites use it through VEXLO_ASSIGN_OR_RETURN. The behaviour must stay the same. An empty unit (unit_of returns an empty view past the end of cunits) still goes through canonical_factor_lenient as before, and unconvertible units still produce the same error. The delta0 pole check that follows is untouched. It probably needs a declaration in the header. Tests should cover deg (giving 1), rad or arcsec scaling of CRVAL, an empty unit, and rejection of a non-angular unit.